The benchmark driver's closing printf calls break lines unevenly. One statement runs past the column limit, and another is wrapped even though it fits on one line. This makes the code noisy against the project's formatter. The call sites should be reflowed to match the formatter's style, with output and exit status left unchanged.

At the end of main, the first printf reports rows, add, sort, find, the found count and the total. Its first line runs long, and the break falls between sort and find in a way a formatter would not choose. The second printf, for peak memory, is split across two lines even though the format string and ru.ru_maxrss / 1024.0 fit together on one. The neighbouring driver has the same pattern: a long loop body and a long printf overflow the limit. That suggests the files are being brought in line with a shared column limit, probably the formatter's configuration, which I should check.

I only move the line breaks, so the printed text stays identical. The arguments keep their order and the format strings do not change. The return found == n ? 0 : 1 is untouched, as is the rusage call before it. A test needs to pin down only that the output and exit code are unchanged. Running the formatter over these files and getting no further changes would confirm the layout.